The home screen's summary table is built as a grid of separate label widgets, one per cell, recreated whenever figures arrive. It doesn't behave like a real table: no proper header, no scrolling of a standard view, and assistive technology can only reach rows that currently exist as widgets. I want the summary shown as an ordinary item view over a data model, with the same header, stripes, separator band, optional "Cambio" column and chart buttons. The home state should expose that model, and its tests should check the figures through it rather than through a list of prebuilt rows.

Today HomeState hands out filasTabla(), a QList<FilaTabla> in which the first entry is the header row. Records carry tipo Registro, and a separator entry can sit among them. Each entry holds its texts in celdas and its stripe in fondo. The tests here lean on that shape everywhere. filasTabla().size() counts the header plus records. first().celdas.size() tells whether the "Cambio" column is present, at 6 or 7. first().celdas.last() reads the header's last title. The cambios helper walks the list, keeps only Registro rows and takes celdas.value(6).

That list is exactly what keeps the widget grid alive. The view can do nothing but turn each entry into labels. Moving the table onto a QTableView with a QHeaderView and a delegate needs a QAbstractItemModel instead: records as rows, the header as headerData, and the separator band as a role on the row after it rather than a row of its own. HomeState will then expose resumen(), a SummaryModel, and these tests have to follow it. I don't want to keep filasTabla() alongside as a compatibility shim. Two representations of the same figures would drift, and the point is that the view and the tests read the same object.

For the column checks I'll use columnCount() directly. It should be 6 without the earlier figures and 7 while comparing, matching the old header width. The header title comes from headerData(6, Qt::Horizontal). For the change texts, cambios will loop over registros() and read texto(row, SummaryModel::cambio). Naming the column instead of using a bare 6 is clearer, and there is no longer any need to skip non-record rows, because the model has none.

Row counts need more care. The old size counted the header, so an answered but empty query gave 1 and one record gave 2. The model's rowCount is records only. Rather than rewrite every expected number, I'll add a small filasMostradas helper: 1 + registros() once an answer has arrived. While sinRespuesta() is still true, meaning nothing has been shown yet, it returns 0. The parameterised test that mixes answers, failures and refusals probably expects a zero count on paths where no answer arrived. That needs a look, and the helper keeps that distinction instead of folding it into "header alone". Separator entries used to inflate the old count, but these tests use one or two records, so that never mattered here.

The failure path must still show "the previous (empty) table stays". An earlier empty answer leaves sinRespuesta() false with zero records, so the count stays 1 after a later failure. The comparison-off path must drop the seventh column without a new request while keeping the same figures, which means a count of 2 again. The model has to reset its columns when comparison changes, not only when data arrives.

Beyond this file, HomeState's header and implementation, the summary table widget and its accessible wrapper, and the row-building tests all move from the old row builder to the model, and those need updating together. The model's own test should pin down a few things: rowCount of records only, the header titles, cell texts and their number formats, the separator role sitting only on the sixth record, stripes following the record index, and that showing an empty list gives zero rows while clearing sinRespuesta.